The CPU renderer reaches into the simulation's internals. It reads the raw per-kind particle arrays and their counts, and it guards on its own against a count that runs past an array's end and against null slots. It also takes the picture's width, height, particle size and texture from the world, although those describe the display and not the simulation. I want the renderer to draw only the particles the world says are live, through the world's own read-only access for each kind. The caller should hand it the display settings, so the world's storage can stop being public.

Today `TCpuRenderer` works straight off the world's containers. `Gather` walks `FluidParticles`, `SolidParticles` and `RigidParticles` up to `FluidCount`, `SolidCount` and `RigidCount`, and `DrawBand` does the same for `BoundaryParticles`. Every loop goes through the `Registered` helper, which clamps a negative count to zero and a count past the array's end to the array's size, and then skips null entries one by one. `Draw` also reads `GWidth`, `GHeight` and `ParticleSize` off the world to size the image and the sprites, and it uses the same `Registered` clamp to count boundary work when deciding how many bands to split into. The GL path has the same shape: it reads `ParticleTex` and the graphics size off the world and indexes the arrays by count. It skips no nulls and does no clamping.

The trouble is that the renderer is doing bookkeeping that belongs to the world. It has to guess whether the world's arrays and counts agree, and the GL and CPU renderers guess differently. Worse, the display settings live on the simulation object, so nothing about drawing can change without going through `TSPH`. The world now offers `GetFluidParticles()`, `GetSolidParticles()`, `GetRigidParticles()` and `GetBoundaryParticles()`, each returning a `TSPH::ParticleView`. I intend to take each kind from those views and to get width, height, size and texture from a separate `TSprites` argument to `Draw`.

I could keep `Registered` and the null checks as a belt-and-braces layer on top of the views. I would rather not. The view is the world's statement of which particles are live, and a second clamp here would keep the two renderers disagreeing about what a malformed world means. So the `add` lambda in `Gather` becomes a plain range loop over a view, and the wall loop in `DrawBand` becomes one too. The band heuristic uses `GetBoundaryParticles().size()`. This leans on the view yielding only non-null, in-range pointers. That is probably what it guarantees, since the checksum helper and the GL path dereference it unguarded, but I still need to confirm it in the view's definition before dropping the null test. Without that, a null in a registered slot would now crash where it used to be skipped.

`Draw`'s own checks move over unchanged in meaning. Width and height are `std::max(sprites.Width, 0)`. The image is refused with `std::length_error` if either side exceeds `MAX_SIDE` or the area exceeds `MAX_PIXELS`. A `sprites.Size` above `MAX_PARTICLE_SIZE` is refused the same way, and both refusals come before any state changes, so the last picture stays. A size that is not positive, NaN included, still becomes zero and makes every span empty. The colour test that skips black particles and the `Near` test for far-away particles stay as they are.

Every caller of `TCpuRenderer::Draw` and of the GL `Render` must now build and pass the sprite settings. `RenderParticleRects` takes a view instead of an array and count. The world-checksum helper iterates the four views. On the simulation side, the constructor moves into `sph_detail::TWorldState`, `Create` moves to a settings-based form, and `MapIntoGrid` folds back into `MapParticlesToGrid`. The callers and test fixtures that set graphics size or particle size on the world will probably need a look as well.

Tests should pin down that a world rendered through the new entry point gives the same pixels as before for fluid, solid, rigid and wall particles, walls included and still opaque in order. They should check that oversized `sprites.Width`, `sprites.Height` or `sprites.Size` still throw before the previous image is touched, and that a zero or NaN size draws nothing. They should also show that the band count still depends on sorted splats plus boundary particles, by giving the same result with one thread and with several.